A long table in the desktop app can be scrolled only by the wheel or by dragging a row. A keyboard user who has the focus on the table or one of its rows cannot move through it. Up and Down, Page Up and Page Down, Home and End should scroll it, as they would in any native list.

Today TableWidget stacks its rows in a QScrollArea with no scroll bars. Only the wheel and a finger-like drag move it, and the public interface offers nothing beyond scrollValue, scrollTo and showChild. I want two small public entry points. One reports whether the rows reach past the viewport, which is true when the vertical bar's maximum is above zero. The other maps a key to a scroll and returns false for keys it does not handle, so the caller can pass those keys on. I would rather not let the hidden scroll area handle keys on its own. Focus usually sits on a row rather than on the area, and the key routing probably lives in the code that owns focus, so that code still needs a look to call these.

The arrow keys move by the bar's singleStep. A page is the viewport height minus one step, so the reader keeps one step of context. It is never less than one step, which matters when the viewport is tiny. Home and End jump to the bar's minimum and maximum, and the bar clamps anything past the ends. Tests should check that scrolling stops at both ends, that a page keeps one step of overlap, that an unrelated key returns false and leaves the position alone, and that scrolls is false when everything fits.